Several places in the launcher replace a file on disk "durably" (write a temporary, flush it, rename it over the target). Each caller does this by hand in its own way. On Windows, the rename step is not forced to disk. The updater also needs to put a new launcher build in place of the program that is currently running, and Windows refuses to overwrite or delete a running executable. I want one shared, cross-platform way to replace files so a crash or power cut leaves the old or the new content. I also want self-replacement of the running launcher to work on Windows.

Today the durable-replace sequence lives in the callers. The settings code calls `platform::write_file` with durability on and then `std::filesystem::rename`, and it builds its temporary name by hand as "launcher.json.tmp". `save_install_state` goes through the `Dir` handle with `create_new`, `write_all`, `sync`, `close`, and on failure `remove_file` before `rename`. The logic is duplicated, and on Windows nothing guarantees that the rename itself reaches the disk before we return. The platform layer also has no operation for swapping out the running executable, and that is where the platforms differ most.

In this Windows file I add a path-based `replace_file` that writes `replacement_temporary(target)` (the target name plus ".tmp") durably through the existing `write_file`. It then moves the temporary over the target with a small helper around `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the rename is flushed before the call returns. Failures carry a `ReplaceError` step (write or rename), because the settings caller reports the temporary's path for write failures and the target's path otherwise. I also add `Dir::replace_file`, which folds in the install-state sequence as it stands. Its error names the temporary when writing it fails (the temporary is then removed), and otherwise it returns whatever `create_new` or `rename` reports. The POSIX file gets the same shape, and both callers shrink to a single call.

For `replace_running_executable`, the rename-over that POSIX can do won't work here. A running image can't be overwritten or deleted, but it can be renamed. So I copy `staged` to `temporary` with `CopyFileW`, flush it with `sync_file`, move the executable aside to the "exe.old" name, and then move the temporary into place. Unlike POSIX there is no `make_executable` step. The next start is expected to delete the ".exe.old" file; that cleanup probably needs a look, to make sure it exists.

The edge cases matter. A leftover ".exe.old" from an earlier replacement is deleted first. If its program is still running, the delete quietly fails, the move aside then fails, and we return that error without touching the current executable. If moving the new build into place fails after the old one was displaced, I try to move the displaced file back so the executable path isn't left empty. On any failure the temporary is deleted.

Tests should check three things. First, `replace_file` leaves the target with the new bytes and no ".tmp" behind, and reports `Step::write` when the temporary cannot be written. Second, `Dir::replace_file` names the temporary on a write failure and removes it. Third, on Windows, `replace_running_executable` leaves the executable with the staged contents and the previous build at the ".exe.old" name. When the move aside is blocked, the original executable should be unchanged and no temporary should remain.